When top fails while sampling a process's resident and shared memory, the failure line in the error log often says nothing true. The old code read errno after the child ran, so the line may show a stale or unrelated error, or "Success". It cannot tell whether top could not start, exited with a non-zero status, was killed by a signal, or ran fine but printed no figures for the process. The same problem hits the line for a failed kmd script run. Each failure line should give the real reason, so whoever reads the log can tell these cases apart.

Today AppendProcessResMem sets errno to 0, runs top through QzRunTrackedCapture, and reports any failure with WithErrno using the errno left afterwards. It substitutes EFBIG only when the output goes past kMaxTopOutput. errno is not a record of how the child ended. When top exits non-zero or is killed, errno is probably untouched or holds whatever a later call left, so the line shows "Success" or nonsense. When top runs fine but the last line lacks a numeric resident field, there is no errno to give at all. The shared-memory check has the same fault: it prints errno although the only way it fails is a missing number.

The process layer already knows what happened: the errno of a failed pipe, spawn or wait, or the wait status. I want to carry that out through an optional QzProcessEnd out-parameter on QzRunTrackedCapture and QzRunTracked. Its Describe method gives "exit status N", "killed by signal N" or the strerror text. This is better than keeping errno saved inside the process helpers, because a wait status is not an errno, and thread-local state is easy to clobber between the call and the message.

In AppendProcessResMem I check the cases in order. Oversized output reports strerror(EFBIG) first, because a truncated capture can look like any other failure. A non-zero status reports end.Describe(). A clean run with a non-numeric resident, or later a non-numeric share, reports a fixed sentence saying top's output holds no sample of the process. RunKmdScript gets the same treatment through QzRunTracked. The process code needs a WaitChild that fills in the end, and Capture must record the errno from pipe2 and spawn. Other callers of these functions keep working because the new parameter defaults to nullptr.

Tests should pin down each message. A missing top should give the spawn errno text. A top that exits 1 should give "exit status 1". A killed top should give the signal line. Output past the limit should give the EFBIG text. A clean exit with no process line should give the no-sample sentence, not "Success".